On the VQ3 schematic view, the "Print Preview" button on each page is visible but disabled. Its tooltip says printing the schematic is not available yet. Users can look at the two-page control and power wiring drawing, but they cannot preview or print it. That is the point of producing the drawing. Clicking "Print Preview" on page 1 should ask for the title-block details, as other printable views in the application do. It should then open a print preview for each page, Page 1 and Page 2, each showing that page's drawing as it is at the moment of the click.

Right now the SchematicVq3Page constructor creates cmdPreview_. It then disables the button at once and gives it a "not available yet" tooltip, and no slot is connected to it. The existing test pins that state down: it asserts the button is visible and not enabled. The printing support in reports/printing/PrintWindows.h already exists, with a title-block input step and print preview windows. The schematic page just never uses it.

The plan is to remove the disable and the tooltip and connect clicked to a new cmdPreview_Click. I'll route the click through guarded() like the other button handlers. Page 1 owns the action because it can reach page2(). If this isn't page 1, or page 2 doesn't exist, the handler returns and does nothing. I'm not building a one-page preview for page 2 on its own. I'm also not writing a separate preview window for the schematic. I'll call printing::showTitleBlockInput with two entries, each holding an object name, a title, a scene and the model label text. That reuses the title-block dialog and the preview windows the reports already have. I list page 2 first, "frmPrintPrevVQ3_2" with "  Print Preview Page 2", and page 1 second as "frmPrintPrevVQ3". In what order the windows then end up stacked depends on showTitleBlockInput, and that still needs a look. The model text comes from the lblModel label, so the title block matches what the page shows.

The preview should copy each page's drawing as it is now rather than track later edits. Whether passing the scene gives a copy depends on how the printing code renders it, and I should check that. The header needs the new slot declared. The page source and the test both need the PrintWindows include.

For tests, the existing assertion changes so that the button must be visible and enabled. A new test clicks cmdPreview on page 1 and finds the PreviewBlockInput dialog under the main window. It fills both title inputs, clicks OK, and flushes deferred deletes. Then it looks for two PrintPreviewWindow children of the MDI area, by object name. It checks that both exist and that their titles are "  Print Preview Page 1" and "  Print Preview Page 2".